Secret bytes are currently wiped in two separate places that work differently. The COM-side buffer for decoded envelopes, session-key blobs and decrypted bytes keeps a raw malloc block and wipes it itself. The crypto code has its own byte holder that wipes with OpenSSL and has a hand-written resize to deal with blocks that move when they grow. I want both to sit on one shared wiping byte store from the platform base. Their public behaviour should stay the same, including a null result when memory runs out. That way the wiping rules live in one place instead of being copied and maintained twice.

Today `SecretBuffer` owns a `BYTE*` from malloc plus a size. `Adopt` just takes the pointer over. `Allocate` callocs at least one byte and adopts it. The destructor and the move assignment both call `Wipe`, which runs `SecureZeroMemory` and then `free`. The crypto file's `SecretBytes` does the same job over a `std::vector`: it calls `OPENSSL_cleanse` on destruction and assignment, and its `resize` copies into a new vector so it can wipe the old block when growing. Both classes exist only because a plain container frees memory without wiping it. The shared `platform::SecureBytes` covers that, so both classes can be built on it.

For `SecretBuffer` I hold a `mutable platform::SecureBytes` next to `size_`. I keep the size separately because an empty request still allocates one byte, so the buffer is non-null while `size()` reports 0. With that, the destructor and `Wipe` are no longer needed. The move operations become inline, and `std::exchange` zeroes `size_` in the moved-from buffer. `get()` stays const but returns writable bytes, which is why the member is mutable. The buffer owns its bytes; it is not a view onto them. `Allocate` resizes the store and catches `std::bad_alloc`, so it still returns null when memory is short.

`Adopt` is where behaviour really changes. The malloc block can't be handed to a vector-like store, so I copy the bytes in, then cleanse and free the source block straight away. That means `Adopt` can now fail on a non-null input, and every caller needs checking to confirm it tests the result. On the crypto side, `SecretBytes` becomes a thin subclass that keeps its pointer-and-length constructor. I still need to confirm that `SecureBytes` wipes blocks that are released during growth, the way the old `resize` did. Tests should pin down these cases: `Adopt(nullptr, n)` gives null; `Adopt` copies the content and size; `Allocate(0)` is non-null with size 0 and zeroed bytes; and a moved-from buffer is null with size 0.